Print-preview tests currently swap in a fake print dialog through a process-wide static hook on the preview form, and each test's cleanup has to reset that hook. A test that forgets to reset leaks into the next test. The print dialog override should be scoped to the test environment instead, so isolation no longer depends on cleanup.

Right now the print test installs its fake dialog with TFrmPreView::SetPrintDialog. The lambda captures test-local state by reference: the offered page count, the accept flag and the PDF output path. Because that hook is static, cleanup() has to call SetPrintDialog({}) to clear it. Otherwise a later test could call into a lambda whose captured locals are already gone. SetPrintNoticeDialog and SetShowFormBlocking are still reset the same way, and I am leaving them as they are for now.

I am moving the print dialog override onto the fixture's environment messages object, using m_fx->env().messages().setPrintDialog. That object lives and dies with the fixture, so the hook goes away with it and the cleanup reset becomes unnecessary. The preview form probably has to ask the environment for its print dialog instead of the static, and I still need to confirm that. The test should check that the page count offered to the dialog is right and that accepting produces the PDF at the chosen path.